The colormap editor can show a palette and a selected run of cells, but it cannot edit them in bulk or exchange them with other programs. I want to blend a selected run into a smooth gradient and tint a selection towards a chosen colour. I also want to import and export palettes in other tools' formats, including an X-Wing Alliance model texture, without half-written or half-read files.

Today the document holds m_palette with m_nSelStart and m_nSelEnd, reads colormaps through ReadColormap, and calls NotifyPaletteChanged to mark itself modified and redraw the views. It has no GetCommandMap override, so no menu command reaches it. I will add handler and update-handler pairs on the document with a static commandMap returned from GetCommandMap. That way routing and enabling stay with the data they act on, and the views do not need to carry them. The gradient is enabled only for a run of two cells or more. It rewrites the cells strictly between the two ends, so both endpoints keep their colours. I still need to check whether the run can be stored with its start after its end. Colorize needs a selection. It changes nothing if the colour dialog is cancelled, and it scales each selected cell's tint by that cell's brightness.

Each export either writes the whole file or leaves none behind. Each import reads the whole file first and only then replaces m_palette and calls NotifyPaletteChanged. A bad file must never leave a mixed palette. The file-local SquaredDistance helper is dropped from the reader's source file. Tests should pin down that gradient endpoints stay fixed and interior cells follow a linear blend, and that the enable rules follow the selection. A truncated import must leave the palette untouched, and a failed export must leave no partial file.